The player measures every presented frame and records its interval and music offset into the statistics, even when the user has not asked for statistics with --stats. A normal run does this work for nothing on every frame. It should be skipped unless --stats is given. Playback and the once-per-second FPS update must stay as they are.

After `pacer_.FramePresented(presented)`, the frame handler always does the same work. It computes the frame interval from `lastPresented_` and updates that field. It queries `music_.Position()` and, when the clock is not paused, turns it into a heard time through `HeardMs` so it can take the offset against `ms`. Then it calls `statistics_.Add`. None of this feeds playback. Only the statistics use it, so the plain cause is that nothing checks `options_.stats`. I'll move the block into a private `Measure(t, ms, presented)` and call it only when `options_.stats` is set. That keeps the per-frame path short and leaves `Render`'s flow readable. The one-second FPS block after it stays untouched, and so does its `statistics_.MarkEvent()` call.

One edge case: `lastPresented_` is now updated only under stats. Before I rely on that, I need to confirm nothing else reads it. If the option never changes mid-run, the first measured frame still reports 0 ms. Separately, the music file name moves into a shared `kDemoMusicFile` in the session header. The player's music and capture both use it, so this file needs no change for that. A test should show that no statistics are added without --stats, and that with --stats each frame is recorded with its interval, plus an offset when music is playing and unpaused.